When asked for the BIN file, QUENDAR accepts the very TAP file it is reading, including the same file reached by another relative or absolute path, a symlink or a hard link. It then appends block data to its own input, which spoils the TAP and makes those bytes show up again as records later in the walk. Refuse such a name with a clear message and a failing exit status, and leave the TAP untouched.

Today start_up opens the BIN through open_named with mode "a+b" and never compares it with the already open tap_file. Checking the typed text against the TAP's name would miss "./in.tap", absolute paths, symlinks and hard links. So I read the BIN name myself in a new open_bin and ask console::names_open_file whether it names the file behind fileno(q.tap_file). That compares the actual file, not the spelling. If it does, I print text_open_error on stdout, report the new text_bin_is_tap message on stderr and fail. Otherwise I open the file with console::open_file. With report_error now handing the error number to console::report_error, the old "Error" prefix constant text_file_error goes, and so does the strerror formatting here.

BRIMOLT gets the same guard for its TAP output, so both tools share the errors.h helpers. append_whole now takes a descriptor, which makes the old setvbuf call unneeded. close_files also has to check console::check_output. The test covers all five spellings: plain, "./", absolute, symlink and hard link. For each one it pins exit status 1, the exact stdout and stderr, and an unchanged in.tap.